When a rescan reaches an mIRC instance that answers every question, but slowly, it can use up the whole rescan time budget. The instances probed after it then go unlisted. A slow instance should cost only its own entry, and every other instance should still be listed.

Right now rescan sets one batch deadline for the whole budget. It then calls probeWindow on each top-level window in turn until MaxInstances are filed or the budget expires, and probeWindow itself skips any window whose title does not begin with "mIRC". If the first mIRC window is slow, it eats all of RescanBudgetMs and the loop stops. I want to gather the mIRC-titled windows first so I know how many will share the time. Then, before each probe, I set the batch deadline to the remaining time divided by the number still to go, capped at the slots left under MaxInstances. Splitting evenly is simpler than guessing a fixed per-instance timeout, and time an earlier fast probe leaves unused carries over to the later ones.

In the header, the MaxInstances comment has to say that an instance running past its share is left out. probeWindow also needs a note that it is only given windows whose titles begin with "mIRC". A test should put a slow peer first, with two normal peers after it. One case has every answer late; in the other a huge $script(0) count is answered a little late each time. The rescan should stay within the budget plus slack, list only the two normal instances with their files, and raise no not-answering report, because the slow peer is slow rather than silent.